When converting events, each event's date text is parsed again for every month column derived from it, such as the month key and the month name. Large conversions waste time on this repeated work. Each event's date should be read once, with month columns still correct.

Right now `RowWriters::SetColumn` handles the month rules, when no value path applies, by passing the raw text from `SourceField(column)` straight to `MonthKey` or `MonthName`. Each of these probably parses the date on its own, so a row with both columns parses the same text twice. I want to parse once and hand both rules a `host::Date`. That means `MonthKey` and `MonthName` in value_rules need overloads that take a date, and the source needs to include `platform/host/date_parser.h`. When parsing fails, the column is set to an empty string view.

I key the cache on the field's bytes, not on a row counter. That way it stays correct if different columns read different fields, at the cost of a parse on every read when they alternate. I copy the bytes into `dateField_` because the view may point into a buffer that is reused from row to row. I keep `dateKnown_` so that an empty first field is not mistaken for a cache hit. Failed parses are cached too, since `date_` holds an empty optional.

Tests should check that month key and month name come out the same as before. They should also cover repeated identical dates, unparseable text giving an empty value, and two different fields read alternately.